Cumulus clouds can be drawn with the wrong quads. The drawing keys each cloud's quads by its address, and a cloud created where a freed one lived can be mistaken for the old cloud. Also, a small cell size or a huge cloud size in the configuration can overflow the cell count or allocate without bound. Both should be fixed.

Today CloudDrawer builds a QuadBatches::Source with `&cloud` as its key, next to quadsVersion and the base position. A freed cloud's address can come back for a new cloud. If the new cloud's quadsVersion happens to match the stale entry, the batch probably treats it as unchanged and reuses the old quads. Comparing addresses cannot tell the two clouds apart. So I give each CumulusCloud a const 64-bit serial, taken from a process-wide atomic counter that starts at 1, and expose it as Serial(). The key becomes a std::uint64_t, with 0 meaning "none", and the drawer keys runs by it. Whatever else builds a Source or compares keys still needs a look.

Plan() casts width/v to int directly. That cast overflows for a tiny voxelDimension or a huge extent, and NaN is not handled. I will count in double with floor, reject NaN and negative values, cap each side at kMaximumCellsPerSide, and post a configuration notice when the cap applies. Tests should cover serial uniqueness across a free and a re-allocation, and the capping, NaN and zero-cell-size cases.